The registry's store fault switch is a process-wide global, so one test's armed fault can leak into another and needs a manual reset. Registry fault tests should arm store failures through the same per-host fault injection other subsystems use, keeping their existing coverage.

Today the fault test includes the store's internal header and calls registry_internal::InjectFault. That function sets two global atomics, a countdown and a code, and every Statement::Step and Database::Exec decrements the countdown while it is positive. TearDown has to call InjectFault(0, SQLITE_OK) so nothing stays armed for the next test. Because the switch is process-wide, it also cannot tell hosts apart. The store now takes a Faults pointer and asks it at the "registry.store" point instead. So the global switch, and the header include in this test, go away.

I want the test bodies to stay as they are, so the fixture keeps a helper called InjectFault with the same meaning. The N-th statement from now fails once with `code`, and 0 turns it off. It clears the point first so an earlier arming never stacks, and only calls FailNth when `after` is positive. I rely on faults_ being the fixture's per-test faults object, which probably makes the TearDown reset unnecessary. I still need to confirm that the registry under test is built with that same object. The tests should still show that a call failing at any statement changes nothing and that a busy store is retried.